If the user presses stop while the player is still loading the engine library, the play request that is waiting on that load still runs once loading ends. Playback then starts after the user asked it to stop. Stop should cancel that waiting request. The load itself may finish, and any later play request should still be carried out.

Today TdisplayFrm::enginesReady loads the library off the GUI thread when nothing has loaded it yet. It keeps the latest callback in m_afterEnginesReady, and a later request replaces an earlier one. PlaybackController::StopPlayback marks the state as stopped but leaves that stored callback alone, so the load finishing can still start the old request. I want a small dropWaitingRequest on the display, called at the start of StopPlayback. It swaps the pending callback for an empty one rather than clearing it. Keeping the slot non-null probably keeps the "load in progress" state, so a new request still waits for the running load instead of starting a second one. If nothing is waiting, the method does nothing.

The test should cover both cases. First, calling dropWaitingRequest before anything waits must not break the later flow, where only "second" runs. Second, once loading ends, enginesReady must answer true right away.